The CLI command tests carry pairs of data-driven slots that check the same run twice from different angles. The download test and the download progress test each build a simulated pump and run a full download. Send-setup is split the same way: one test covers the writes and the confirmed case, another covers the unconfirmed cases. Every pair spins up its own rig, so the suite is longer and slower than it needs to be, and the checks in each half drift apart. The goal is one test per command that runs once and checks everything: the file, the JSON result, the progress on standard error, the writes, the read-back and the exit status. The coverage must stay what it is now.

Right now downloadFile runs a 40-record download to a file or to standard output and checks the records, the JSON and the closing message. downloadProgress then runs its own 60-record download with pacing on and the terminal flag set or cleared, and checks only standard error. Nothing stops the progress checks from riding on the download run itself, because pacing and the terminal flag have no effect on the written records. So I'll add a "terminal" column to downloadFile_data and pair it with the output choice, giving two rows. One goes to a file with progress to a pipe, the other to standard output with progress to a terminal. That way both output targets and both progress modes each get one run.

Folding the tests together means the record count becomes 60, since the progress bar expectations are written for 60 ("Reading log 20 of 60 … 33%"). The rig gets setPacing(true) so lines arrive one by one, plus setErrIsTerminal. The old bare check for "Reading Logs is completed\n" goes away because the progress branches already pin it: on a terminal it must follow "\r" plus the full bar and a newline, and on a pipe it must follow "Reading log 60 of 60\n". The terminal row still has to check that there are many carriage returns and no line starting with "Reading log". The pipe row checks that there are no carriage returns at all, that the first and last counts both appear, and that there are fewer than 20 progress lines. Standard output carries the records in the terminal row, so I have to make sure the progress still reaches standard error there, and the err assertions should cover that.

For send-setup, sendSetupWrites feeds a prior setup and expects exact writes, confirmed true and empty mismatches, two or more polls, and an untouched ini file. sendSetupNotTaken sets up ignored commands or silence, expects exit 5 and specific mismatches, and checks only the last write. I'll merge them into sendSetup with the columns args, before, ignored, silentAfter, writes and mismatches. The exitCode column can go: an empty mismatches array means Exit::kDone, and anything else means Exit::kNotConfirmed. In the same way, confirmed is mismatches.isEmpty(). An empty writes string means only the last write, "UPDATE_LOGTYPE \r", gets checked. I'm doing that because when the pump misses commands or falls silent, the exact sequence isn't the point of the row.

The read-back timeout stays conditional: 1500 ms when silentAfter is 0 or more, and a very large bound otherwise, so a slow machine never sees a late reply as a missing one. I'll add a comment saying so. The ini-untouched and polls-at-least-2 checks now apply to the failing rows as well. That holds even in the silent row, where silentAfter is 2: the poll before the sequence and the read-back poll still go out, even though the second one gets no answer.

While I'm here, two smaller cleanups. downloadDefaultFileName can use QTEST against the "name" column rather than fetching it and comparing. In programWrites, the hand loop that checks one command per write can become QCOMPARE(rig.writes, crs(writes)), assuming crs splits on '|' and adds a '\r' to each command, which the send-setup test already relies on. The JSON "sent" array then comes from writes.split('|') once the "-" placeholder has been expanded. Since replace works in place on writes, the later split sees the expanded text.

The comment on the early-ending download needs updating too: the pulled cable now counts as a test_faults case rather than a test_cli_live one, matching the live test's shrinking. Finally, the private slots list loses downloadProgress and the two send-setup pairs and gains sendSetup.